The robot that drives the installer's wizard can only check it on a system whose ANSI code page is Windows-1251. It takes its steps from the ANSI command line and reads and sets window texts through the A calls. Under any other code page the Cyrillic in a step is lost before the robot sees it, and the wizard's texts come back mangled. Every text, box and title check then fails, and typed folders arrive wrong. The installer is meant to show its Russian texts correctly whatever the code page. The robot needs to confirm that, and to confirm which code page a run is actually using.

Today `main` hands `argv` straight to `robot::Step`. `Text` reads a control with `SendMessageA(WM_GETTEXT)`, and `text:`, `wait-text:`, `box:` and `title:` compare those bytes with the step's bytes. `type:` sets the folder editor with `SendMessageA(WM_SETTEXT)`, and the box checks read the message with `GetDlgItemTextA`. All of these go through the system's ANSI code page. On a 1251 system that is invisible. On 1252 or 932, the C runtime has already turned the Cyrillic in the arguments into question marks, and the A reads of the wizard's windows do the same to its texts. The installer keeps its texts as Windows-1251 bytes and hands them to the W calls as the Unicode of those bytes, so it may well be right. The robot simply cannot see that.

The fix is to keep the script language in Windows-1251, since every existing script is written that way, and move the robot's contact with the system to Unicode. I read the command line with `CommandLineToArgvW(GetCommandLineW())` and narrow each argument to 1251 myself. If that returns nothing, I fail with a message rather than carry on. For checks I compare in Unicode: the window's W text against the step's text widened from 1251. Comparing narrowed bytes would also work, but comparing wide strings means a character the wizard shows wrongly cannot collapse onto the expected byte. I widen with `MultiByteToWideChar(1251, …)` rather than the installer's own table. That way the robot is an independent check of that table and does not repeat whatever mistake it might have.

For failure messages I still want readable 1251 text, so `Text` and a box-text helper narrow the W reads. The narrowing uses `WC_NO_BEST_FIT_CHARS` with "\x01" as the default character, so a character 1251 lacks shows up visibly instead of being quietly mapped to a look-alike. The conversions size themselves from the first call's count including the terminator. An empty string gives a count of 1 and ends up empty, and a failed conversion is clamped to an empty string rather than a negative resize. `type:` sends the widened text with `SendMessageW`, so a Cyrillic folder reaches the editor intact under any code page.

I also add an `acp:N` step that fails with the actual `GetACP()` value when it differs from N. Without it, a run meant for a foreign code page that quietly ran under 1251 would pass and prove nothing.

The random user also needs attention. The installer accepts a typed path only if the system code page can hold it exactly, which is what `ToSystemText` decides. The random user's `Judge` currently rejects only by length, form, drive and space, so under a non-1251 page it would expect a Cyrillic path to be taken when the wizard rightly refuses it. I make `Judge` treat a path that does not survive `ToSystemText` after widening as a bad path. `ToSystemText` is then needed by both the installer and the robot, so it moves out of the window helpers into its own header, `platform/win32/system_text.h`, which the robot includes. The random user's `Look` switches to the new box-text helper instead of its own `GetDlgItemTextA` buffer.

The tests that matter are the existing scripts, run unchanged on a 1251 system, and the same scripts started with `acp:` under another code page such as 1252 or 932. There, the text, box and title checks with Cyrillic should pass, and a typed Cyrillic folder should show up in the editor as typed. Random runs under such a page should count unrepresentable paths as bad.